In threaded mode the UART card guards its registers with a spin lock on every access. The program thread, the interrupt dispatcher thread and the line threads all meet there. The lock costs atomic operations on every byte, and a handler can run on another thread while the foreground is busy. A program that sends without ever waiting in the idle step should still hear the far end, and its interrupt handlers should run on the program thread at well-defined points, the way a CPU takes interrupts between instructions. This needs to happen without a lock per register access, and stepped mode must stay deterministic.

Today every public entry on the card but LineChanged takes lock_ when threaded_ is set: Read, Write, Pump, Flush, NextEventUs, Inspect, FcrWrites and the flushing loop in the destructor. The lock exists because the machine's dispatcher thread pumps cards and runs handlers while the program thread touches registers, and line threads call into the card too. The machine is moving to a model where the program thread owns everything: bus, cards, controllers and a plain interrupt flag. Host lines meet the card only through lock-free single-producer single-consumer rings. Once that holds, the card has one thread touching its state, and the lock is pure overhead, so it can go.

What a line thread still needs is a way to tell the program thread that something changed: bytes arrived, room was freed, or a modem line moved. LineChanged is the callback it uses. I make it set an atomic news_ flag (only when threaded_) before calling machine_.Wake(). That is the only cross-thread write into the card. The alternative would be keeping a dispatcher thread that pumps on news, but that puts handlers back on another thread and brings the lock back. I keep the news on the card instead and let the program thread act on it.

Read and Write check news_ with a relaxed load. If it is up, interrupts are enabled and no handler is running, they call TakeNews before the access. TakeNews hands off to machine_.AtCardAccess(), which probably pumps the lines and delivers interrupts. To read the flags cheaply the card holds references to the machine's interrupts_enabled_ and in_handler_ booleans, taken in the constructor from interrupts_enabled_flag() and in_handler_flag(). While a handler is running, its own register accesses leave the news for later, so handlers do not nest.

The ordering of the flag matters. Pump clears news_ with an exchange before it looks at the modem lines, the transmitter or the receiver. A LineChanged that lands during the pump therefore sets the flag again rather than being lost. PumpRxLocked has a subtler case. If the FIFO has no room, or Receive returns exactly as many units as the room it was given, the line may still hold more. Unless the flag is raised again, nothing would prompt another pump, because the line thread only reports when the ring turns non-empty, and from its side it never did. So in both cases I set news_ again, and it stays up until a pump finds the line has less than the room offered. The cost is an occasional extra pump when the line happened to hold exactly that many units, which is harmless. All of this is guarded by threaded_, so stepped runs never see news and remain driven solely by Step().

Elsewhere, the header drops CardLock and the thread include and rewrites its thread-use comment. The machine turns its interrupt flag into inline plain booleans and delivers pending requests on EnableInterrupts in threaded mode. The host line switches to byte rings. The destructor's final flush can no longer race with anything, provided the machine stops line callbacks from doing more than setting the flag, and that still needs a look.

Tests should cover these points. A threaded program that writes a burst with interrupts on and never idles still has its receive handler run, and on the program thread. A far end that sends more than a FIFO's worth has every byte taken in, without loss once the FIFO drains. No delivery happens from an access made inside a handler or with interrupts disabled. Stepped runs deliver only at Step and produce the same results as before.